There is a rule kind meant to require that every block of the listed events starts at one bell, across all days of the week. Today the hard-rule checker ignores it when it reports broken hard rules, and the rule planter never plants it from a solved week. As a result, schedules that break such a rule go unreported, and the tests that cover every rule kind cannot exercise it. I want this rule kind checked and planted like the others.

Right now, for each week, brokenHardRules goes through each hard rule and tests the kinds it knows, such as IntervalLoad and DaysApart. SameBell has no branch there, so a violation slips through. The check is to OR the `starts(...)` masks of every listed event over every day of the week into one word and fail the week when more than one bit is set. An event listed twice does no harm, because the masks only OR together. A single event listed alone must count too, since the rule also binds one event's blocks to each other. The placing rules and the evaluator elsewhere now accept a SameBell rule with one event, so this check has to agree with them.

In plantRules, the every-kind test expects at least one SameBell rule to be planted. For each event I look at its solved cells in week 1, collect the start bells, and count the blocks. I plant `ruleOn(RuleKind::SameBell, {e})` only when there is more than one block and exactly one start bell. With a single block the rule would hold trivially. I cap it at 3 so I don't flood the schedule with rules. Because the solved week satisfies each planted rule, scheduling must still keep them. The test should show that each planted SameBell rule holds after the run and that brokenHardRules flags a second start bell.